The look-and-feel headers and sources are wrapped by hand at a narrow width. Long declarations such as drawComboBox, drawLinearSlider and drawRotarySlider, and gradient constructors, are split over many short lines. Trailing comments are padded to columns that no longer match. Constructor initialisers sit on their own lines. Every edit to these files now risks whitespace churn, and reviews get noisy. I want the files, starting with the shared look-and-feel header, laid out the way the project's automatic formatter would produce them. Behaviour must not change, so later changes show only real edits.

This header declares the StyleProperty identifiers and the MaelricLookAndFeel interface. Its layout follows an older, narrower habit. The drawButtonText, drawToggleButton, drawComboBox, drawLinearSlider and drawRotarySlider overrides each break their parameter lists early, leaving a lot of unused width on each line. The ten juce::Identifier declarations all pad their trailing comments out to one shared column, sized for the longest names like maelricHeaderButton and maelricAccentSwitch. The static drawScreen declaration breaks before cornerSize. None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter on a touched file, these untouched lines change as well.

The cause is simply that the code was wrapped to a narrower limit than the one the formatter now uses. The fix is to reflow this file and its companions to the formatter's output rather than hand-tune individual lines. Hand-tuning would drift again on the next edit. Accepting the tool's output means any later reformat is a no-op. The related implementation files need the same treatment so everything stays consistent. That covers the out-of-line drawScreen, drawWell's gradient, insetByHalfPixel, the constructors with initialisers, the ternary in the Alt3d constructor, and the image-index enum comments.

For the identifier block, the formatter does not keep one shared comment column across all ten lines. The first six, maelricStyle through maelricFlatBody, align at one column. maelricHeaderButton, maelricModuleButton and maelricAccentSwitch each get a single space before their comments. maelricModuleKnob's comment is padded to line up with maelricModuleButton's. This is probably because aligning everything to the longest lines would push comments too far. That is acceptable: I take whatever the formatter emits rather than fighting it, because the goal is stability, not a particular look.

Parameter lists fill each line up to the limit and continue aligned under the opening parenthesis. So drawRotarySlider ends its first line at sliderPosProportional and puts rotaryStartAngle, rotaryEndAngle and the Slider reference on the next. drawComboBox breaks before buttonH. Constructors whose single initialiser fits become one line, as with MaelricLookAndFeel's accent initialiser and Alt3dLookAndFeel's base call. Continued ternaries in the Alt3d constructor get a deeper indent. An overlong setPixelColour call is split after its opening parenthesis.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Identifier names, string literals such as "maelricStyle" and "trigger", default values, parameter order, the override markers and the doc comments' text must stay byte-for-byte identical apart from spacing. The doc comments also matter for generated docs, so the ///< markers must stay attached to the same declarations. I also check that no comment has been rewrapped in a way that splits a sentence oddly. The enum values in the image index keep their order, and knobBodyLight still starts at 0.

Verification is that the project builds exactly as before and that running the formatter over these files again yields no further changes. There is no behaviour to unit-test. A CI format check, if the project has or adds one, is the right place to pin this down, so later commits cannot reintroduce hand-wrapped layout. Rendering should be identical, which any existing screenshot or drawing tests would probably confirm.